The mapping between Hebrew letters and data-file letter bytes (0x80..0x9A) is spelled out by hand in several places. It is in test helpers, in round-trip tests, in the conversion test and in the input check of the tool. The copies can drift apart. One shared definition should be used everywhere, so that the encoding is stated once.

Today the test helper DataFileBytes builds each byte as 0x80 plus the letter's offset from alef, and a space becomes 0x20. Two test files each carry their own copy of a byte-to-UTF-8 converter that assembles the two UTF-8 bytes with shifts and masks. The tool checks whether its input is a data file with a literal 0x80..0x9A range. These are all separate restatements of one encoding. I want them to go through the shared header text/data_file_bytes.h, which provides LetterByte, LetterOfByte and IsLetterByte. The mkdsf code already moves from its local letter_bytes.h to that header. Its IsHebrewLetter now needs a lambda in std::all_of, which suggests it became overloaded.

In the helper header, DataFileBytes uses LetterByte. I also add LetterUtf8, which gets the letter from LetterOfByte and encodes it with Utf16ToUtf8 instead of doing the bit arithmetic by hand. The real-text tests then use test::LetterUtf8 in place of their local copies. The existing round-trip tests over the real text should still pass, and that pins down that the shared mapping matches the old arithmetic.